When a channel request gets back a long JSON reply, such as a big list, the app's frames stall. The reply is parsed on the main thread, and the caller then maps it into its models there as well. Parsing, and a caller's own reading of the parsed JSON, should happen off the main thread, on the transport's delivery queue. Only the success or failure call should stay where it runs today. Callers that don't need this should keep working unchanged, and login-ended replies must still be dropped.

Right now requestWithURLString builds a single completion, done, which it hands to client_.postForm or client_.get. Inside done, after it checks that the LoginSession is still current, it calls readReply on the raw reply to get a Value and a URLError, then calls success or failure. All of that runs wherever done is delivered, which is probably the main thread. So parsing a long list blocks drawing, and so does any mapping the success block does.

The client already takes an HttpRequestOptions with a read hook that runs on the session's delivery queue, so I'll move the parsing there. The hook calls readReply. On failure it stores the error in reply.error. On success it clears reply.body to drop the raw text, runs an optional caller Reader on the JSON, and then moves the JSON into reply.value. done then only branches on reply.error and passes reply.value or reply.error on, with the same logging as before. I'm choosing this over putting the Reader inside done because inside done the mapping would still run on the main thread. The Reader gets a const Value, so it can only read and map; whatever it builds, it has to hand to success itself. PostWithURLString passes the Reader through. Both take it with a default of nullptr in the header, so existing callers still compile.

Edge cases: the session check still happens in done. That means a reply for a login that has ended is still parsed and read before it is dropped, which only costs some wasted work. A test should check three things. A reply the parser rejects reaches failure with readReply's error and the reader never runs. An accepted reply runs the reader before success, with the same JSON. A stale session calls neither block.